If the picture path given to kestmap's render command names the map file itself, whether typed the same way or reached through another path to the same file, rendering overwrites and destroys the map. The render should refuse instead, report the problem, and leave the map untouched.

RunRender takes args.Files[0] as the map and args.Files[1] as the picture. It loads the map through Guarded and LoadMapForReport, and then presumably writes the picture to the second path. Nothing compares the two paths. A slip on the command line therefore ends with the map being overwritten by image data. A plain string comparison is not enough, because "map.km" and "./map.km", a relative versus an absolute path, or a hard link all point to the same file. I want a file-identity check, and I expect to get it from SameFile in platform/FileWriter.h. I still need to confirm how it behaves when the picture does not exist yet. That is the usual case, and it must return false there rather than fail.

The check belongs before loading, so nothing is read or written when the paths collide. On a match the command writes "kestmap: <picture>: is the map file itself; give the picture another name" to err and returns ExitError. Tests should cover three cases. Identical paths, and a differently spelled path to the same file, should both produce that error and leave the map unchanged. A picture path that does not exist yet should still render normally.